The loopback broker we run on 127.0.0.1 to try the terminal by hand is nearly useless today. It accepts logins but sends back no real login data. It answers pings but has nothing behind its data server, and its price stream never sends a price. Someone who logs in against it sees an empty terminal. It should log any user name and password in with the sample account and instruments, answer the data-server queries from that sample, and move the sample prices slowly so quotes visibly change. There should also be a way to keep prices still when that helps.

Right now main parses a single tcp-port option, starts listening, and calls broker.answerLogins with an empty answer, so every login succeeds with no data behind it. It also answers pings and prints the three endpoints. The price stream and data server listen, but nothing is wired to them. The harness already has sample data, SampleLoginData::standard() and SampleDataServerAnswers, which is probably what the tests use. The simplest fix is to reuse those here rather than write a second fixture.

The login data has to point the terminal at this broker's own price stream and data server. Their ports are only known after listening starts. So I take the standard sample and overwrite user.marketdepthPort and user.hdServerPort with broker.priceStream().port() and broker.dataServer().port(). I install the data-server answers from that same sample and put sample.delimited() into the LoginAnswer. Doing it in this order means the login text and the served answers agree. The sample is not tied to a user name, so any credentials get the same account.

For prices, a QTimer firing every second is enough. It calls a small helper that walks the sample instruments. For each one I clamp DecimalPlaces to 0..8 and derive one price step as 10 to the minus decimals. Then I move Bid by a random whole number of steps between -2 and +2, floored at one step so the price never reaches zero or goes negative. Each quote is formatted with those decimals and published through BrokerPriceStream::priceText with the current wire time. The helper changes the instruments in place, so the walk carries on from the last price instead of jumping back to the start. The remaining price fields are fixed placeholder values; I am not trying to model the spread or volume.

A --no-ticks option turns the timer off for when moving prices would get in the way. Both options go through addOptions, and the usage comment at the top needs the new flag and the new behaviour. Pairing this with the desktop app's new server, port and user options, which fill in the login form, makes a by-hand session quick. The login-form test covers that half. For this tool, any test should check three things. The login data should carry the ports the broker actually bound. A tick should keep Bid at or above one step and move it by at most two steps. No prices should be published when ticks are disabled.